Adding a row to the store builds its INSERT statement by hand in two places, one for acts and one for reference entries. Each place repeats the same steps: bind the new row's columns, count one placeholder per value, then spell out the table and column list. The insurer ordering query also writes "id AS id" when the id expression is already id. I want a new row's INSERT to come from one shared helper next to the existing column helpers, so both callers stay in step with the table definitions. The insurer query should alias the id only when it needs to.

Today `SqlStore::append` and `SqlStore::add` each call `bindColumns` with `Column<...>::Added`, then count one "?" per bound value and format "INSERT INTO %1 (%2) VALUES (%3)". They fill in the table name with `n("ACTES")` or `n("MEMO")` and the columns with `columnList`. The two copies differ only in the table and the record type. `append` also tacks on "RETURNING" and `n("NUMINT")` to read back the new number. The table name is written twice: once in the `Table` passed to `columnList`, and again as a string literal in the statement. So if the two ever drift apart, the INSERT goes to one table while its columns come from another.

I plan to add a template `insertion(dialect, table, record, binds)` beside `columnList`, `assignments` and `unchanged` in the table helpers, and instantiate it through `OBS_TABLE_FUNCTIONS`. It takes the table name from the `Table` itself via the dialect's `name`. That is probably the same name `n()` gives today, since the act and memo tables describe those same tables, but I should check it for both. I could make the helper take the "RETURNING" suffix as a parameter. I'd rather return the plain INSERT and let `append` append its own RETURNING clause, since only acts need the number back. That keeps the helper as small as `assignments`.

One edge case matters. The helper must count placeholders only for the values it binds itself, not for whatever is already in `binds`. So it records the list's size before binding and counts from there. Both current callers start with an empty list, so their output doesn't change, but a future caller that binds other values first would otherwise get too many marks.

The insurer ordering query formats "SELECT %1 AS id" whatever `id` holds. When the expression is just `id`, that gives "id AS id". I'll add the alias only when the expression isn't literally "id" and leave the rest of the statement alone. The outer "ORDER BY ..., n, id" still finds an `id` column either way.

For tests, appending an act should still return a positive, increasing number from NUMINT. Adding a reference entry should make it appear in listings. The existing cursor and numbering tests in the store tests should still pass. If the insurer ordering is reachable from a test, I'd check it for both kinds of id expression.